When the secondary index files on KBZ for the service-type table GP_ANWFormen.DB are gone or damaged, the suite can no longer read the service types. `kelmora-cli check` reports the table as faulty and names the missing index on KBZ. A billing run is refused and points to `kelmora-cli repair`. But repair cannot fix the table, because it does not make that index anew. Repair should recreate any index the suite needs from the suite's own definition of the table. Damaged index files should first be saved beside the table, so nothing is lost.

Today `repairTables` mends the table itself, but it has no notion of which secondary indexes the suite depends on. If GP_ANWFormen.X02/.Y02 are missing or have bad blocks, the table stays unusable after repair. The remedy that check and the refused billing run recommend leads nowhere. The catalogue knows which fields a table must be ordered by, so I ask `data::requiredIndexFields` for the table's name. For each field, I open the table and try `rowsInIndexOrder(field)`; if that fails, the index needs making. The suffix is the field's one-based position in hex with two digits, matching what `createTable` writes for a single-field index.

Any existing .X/.Y files found case-insensitively are copied into a timestamped folder under the repair backup directory before anything is overwritten. If that copy fails, the table is reported as not repaired and nothing is overwritten. Then `paradox::addSecondaryIndex` writes an empty index pair, which the repair fills. To avoid duplicating the header-building logic, I pull the per-index writing out of `createTable` into a `writeSecondary` helper that both paths share.

The test should delete both index files and expect check to exit 1 naming "Sekundärindex auf dem Feld KBZ". Billing should be refused with a pointer to `kelmora-cli repair`. Repair should succeed and say "neu angelegt". After that, check should pass and `billing --list` should work. A second round overwrites bytes in X02 past its first block. Check should fail again, and repair should report "beschädigter Sekundärindex auf KBZ gesichert" and leave a table that checks clean.